FileLogC currently loses everything still sitting in its buffer when the process dies of a fault, an abort or an uncaught exception, which is exactly when the log matters most. It also opens whatever the path names with mode "w", including symbolic links, FIFOs, other users' files or extra names of an existing file. The sink should flush buffered lines before such deaths that the library sees, and write only to the process's own regular file.

Right now the constructor composes "<card path>/<name>", refuses null names and paths over kMaxPath, and opens the result with mode "w". Lines collect in a 64 KiB stream buffer and reach the file only when it fills or when the destructor closes the stream. A crash skips the destructor, so the tail of the log is lost. I plan to have every open FileLogC flushed from the library's fault, abort and uncaught-exception paths, all under the same file output lock. That means the sinks have to be reachable from those paths, which probably needs a registry. Because the buffer may change, the header should no longer promise a fixed size.

For opening, mode "w" follows links and truncates anything. I want an open that behaves like "w" for a new or own file, then checks the opened descriptor: it must be a regular file owned by this process's user with a link count of one. Otherwise the sink stays without a stream, like the other refusal cases. Tests should cover a symlink, a FIFO, a hard-linked file and a forced abort that still leaves the buffered lines on disk.